When a list's source URL is left empty, the fetch run skips that list without complaint and reports it as "ausgelassen (keine Quelle eingetragen)". This happens even when the previous release contained rows of that list, so a forgotten or cleared URL can quietly drop a whole sanctions list from the next release. Leaving a list out should be refused whenever the previous release had rows of it. The report should say so, naming the previous row count.

Right now the loop that compares with the previous release only calls CompareWithPrevious when outcome.fetched is true. A list without a configured source never gets a refusal, so anyRefused stays false for it. FetchReportText also prints the fixed "ausgelassen" line for any unfetched list. I want every list to go through the comparison, so I'm dropping the fetched guard in the loop and handling the unfetched case inside CompareWithPrevious. That keeps all refusal wording in one place. Rejecting an empty URL up front in the settings would be too strict, because leaving a list out is legitimate when the previous release never had it. Such a list has zero rows, and the rule follows the share logic. If previous times share is zero, there is nothing to lose and it passes. Otherwise it is refused with a message naming the previous row count. A missing previousRows counts as 0, so a first release with lists left out still publishes. A share setting of 0 also lets it through, which matches the fetched path.

The report text must change too. An unfetched list with a refusal should print "abgelehnt - …" instead of "ausgelassen". A test should clear the UK URL and expect kFetchRefused plus the exact message with 9 rows. The existing share test sets urls to only EU and relied on the other lists being skipped silently. It now has to keep all sources and re-serve just the EU file with 6 rows.